The fingerprint and song-feature-buffer tests carry checks that add bulk without pinning down much. Two separate empty-result expectations say the same thing. There is a null guard that the length check already covers, and a trailing second release at the end of the test. I want these tests trimmed so each line earns its place, while every behaviour they cover stays covered.

In AtMostThirtyLettersAndNoneForTooShortOrDegenerateInput, two inputs must each give no letters: a 49-bar song at level 1.0, and the long song with a bar length of zero. Each has its own EXPECT_EQ against an empty string. Concatenating the two results and expecting an empty string checks the same thing, because the sum is empty only if both are. The cost is that a failure no longer says which input broke, which I accept for a short test. The 30-letter case and the case where a bar is longer than a segment stay as they are and keep their message.

In HoldsTheLettersEncipheredAndIsReplacedAndReleased, the ASSERT_NE on the first buffer sits right before the check that the length is 32. If the store failed, the length would probably be 0 and that expectation would fail anyway. The second releaseSongFeatureBuffer after the final nullptr and zero-length checks asserts nothing. Whether a repeated release still needs coverage somewhere is worth a look. What the test must still pin down is unchanged: the 32-byte length, "ABC" never appearing in the clear, replacement on a second store, and nullptr with length 0 after release. The neighbouring OS and package tests get the same kind of trimming.